On the bank account screen, pressing "set as default" on a card does nothing while a default is being set or the list is reloading. Screen reader users hear no reason, so the card seems broken. The button should announce why it is waiting, and a press should say so too.

Right now the cell's default button is described only as the bank name plus the card number. The controller's setDefaultAccount quietly returns when isRefreshing() is true. It also returns while a default submit is still in flight, or at least that case is probably blocked elsewhere. Either way nothing tells the member why. The cell knows nothing about the screen's state, so it cannot add a reason on its own. I'll give the cell a setMarkWait(QString) setter and keep the reason in a new m_markWait member. describeControls() appends the reason to the default button's accessible description, but only when the card is not already the default. The default card's button announces "默认银行卡" and it cannot be pressed to set the default, so a waiting reason there would be noise.

The controller works out the reason in one place, whyMarksWait(). It pushes that reason to each cell in cellForRow, and again to the visible cells whenever the guard phase or the refresh header state changes. The same string then becomes the toast on a press that has to wait. This keeps the reason that is heard and the reason that is shown in agreement. setMarkWait should redescribe the button only when the reason actually changes and an item is set. setItem calls describeControls() on its own, so cellForRow sets the reason before the item. Tests should check that a non-default card's description gains and then loses the reason across a refresh, and that the default card's description never carries it.